When a design matrix covers a level with thousands of children, the RTF export still writes a full grid. The grid grows with the square of its width, so a sparse matrix becomes a huge document. A matrix too wide for a grid should instead be exported as its caption, one line per assessed cell (row, arrow, column, mark), and its classification.

Today RtfWriter::appendMatrix always writes the caption in bold and then builds a table. That table has a narrow centred column per child and is filled by row heads and marks, with the classification line after it. For a level of thousands of rows that is a number of cells equal to the square of that count, most of them blank. The DesignMatrix struct now carries a listed flag and a vector of ListedCell. The other formats (HTML, Markdown, CSV) branch on that flag and emit one line per cell. So RTF needs the same branch: keep the caption, then call a new appendListedCells, then write the classification and return before any table layout runs.

Each cell becomes a paragraph reading row, the arrow, column, a colon and the mark from markText. Texts are Windows-1252, so I can't write the UTF-8 arrow that listedCellLine gives. I write \u8594? instead, with "?" as the fallback for readers that lack it. The header comment should describe this form. A test should check that a listed matrix writes no table rows, one paragraph per cell in order, and the arrow escape.